When I select cells and move their bookings to another item, the move is wrong if a period was renamed or reordered after the sheet was drawn. Shown bookings get skipped, or the booking now sitting in that row gets moved instead of the one on screen. The move should act on exactly the bookings the sheet displayed.

Today MoveSelection refreshes PeriodsTable inside each cell's write transaction. It then maps the cell through CellToSlot to a period and date, and looks the booking up by item, period and date. The cell-to-period mapping is recomputed from the current periods table, not from the one the sheet was drawn with. So if another client renames or moves a period, the row points at a different period: the shown booking counts as not moved, or a different booking may be picked. The fix is to remember which booking the sheet drew in each cell. The header gets a QHash keyed by QPoint(col, row) holding the booking's Index, plus an inline ShownBooking accessor that returns 0 for an empty cell.

RefreshSheet clears that hash and fills it as it calls setCells. ReadItemWeek has to select "Index" and carry it in WeekBooking. MoveSelection then looks up the booking's present period by Index, item and date. For an empty cell it uses the period name shown in the row header. If the booking has been deleted, or moved to another item or day, it is counted as not moved. I key by Index rather than storing the period name because the period can be renamed, while Index stays stable. A test should rename or reorder a period after the sheet is drawn, then move a selection. It should check that the shown booking moves, and that a booking deleted meanwhile is counted as not moved.